Starting Quillo with file names on the command line, for example from a file manager's "Open with", does not add those files to the upload queue. When an instance is already running, a second start can only bring the running window to the front, so the named files are lost. The wanted behaviour is that files named at start go to the upload queue of the Quillo that is already running, or of the one being started. Any name the file system allows must arrive intact, including names with spaces, percent signs, line breaks or bytes that are not UTF-8.

Today the single-instance channel knows one request: a line "show <wParam>" with 0 or 1. The server runs Handler on its own thread and replies "ok" only after the handler has finished. SendShowRequest tries the connection once with a short default timeout, 700 ms. Anything else on the socket is dropped as garbage. There is no way to pass data across, so a second start that names files can only wake the first instance. I add a second request type, "files <n>" followed by n lines. Each line is a file name, sent as percent-encoded bytes. That encoding lets any byte sequence survive a line-based protocol, even one holding '\n', and names that are not UTF-8 are never decoded as text. I pass plain std::string paths instead of QString so no encoding conversion touches them.

The reply timing has to differ from show. Adding files opens the properties dialog, and that dialog can stay open for a long time. So the server replies "ok" as soon as all names have arrived and queues FilesHandler on its thread after the reply. If it replied after handling, the starter would block until the dialog closed. Also, a first instance that is still starting may not be listening yet. SendFiles therefore retries a refused connection until a longer TimeoutMs, 5000 ms by default. I move the shared send/wait logic into an Exchange helper with a RetryConnect flag. ServeConnection splits out a show path and a common Answer.

Listen gains an optional FilesHandler, so existing callers keep working. The command-line parser and main probably need to gather the files and make them absolute against the starter's folder before sending. Tests should check that names come through byte for byte: spaces, a line break, percent signs, non-UTF-8 bytes, and a very long name. They should also check that files requests do not trigger the show handler, and that garbage is still dropped.